The test suites each carry their own hand-written loop for waiting on the Qt event loop, and the loops differ in step size and timeout. The waiting should behave the same everywhere. The HarmFade window test's wait for the window to be exposed should match the rest.

In the HarmFade window test I wait for the platform to expose the form's window before painting at once. Today that wait is a hand-rolled loop: up to 200 rounds of processEvents with WaitForMoreEvents and a 10 ms cap, followed by a separate ASSERT_TRUE on isExposed. Other suites have their own variants: a 5 s QElapsedTimer loop, a 30 s one in the audio tests, and a 1000×10 ms loop over ProcessMessagesFor. The shared Wait.h header now offers test::PumpUntil, so this test should include it and use it instead of keeping its own copy.

Folding the check into ASSERT_TRUE(test::PumpUntil(...)) keeps the meaning: the test still fails if the window never becomes exposed. The timeout and step now follow the shared default, not this loop's 200×10 ms. The waiting mode may also change from WaitForMoreEvents, so I should check that the helper still gives the platform time to expose the window. The rest of the test stays as it is, starting with creating TWatchedFade.